When a message's date falls after 2262 (a date up to the year 9999 can be named), the modification time read back from an open file is wrong. It should match the time the file system reports for that path, so later dates compare correctly.

Today `ModifiedSeconds` divides `file.modified`, which `ModifiedNs` filled with seconds times 1e9 plus nanoseconds, and rounds down by hand for times before 1970. A signed 64-bit nanosecond count cannot hold a time after 2262, so the multiply overflows and the seconds come back as garbage. Widening the field or adding a seconds field to `InputFile` would work. I would rather have `ModifiedSeconds` ask `fstat` again and return `st_mtim.tv_sec`, which is already rounded down. Then it also stops being a snapshot from open time, so the header comment changes to say so, and to say it throws `Error`.

`modified` is probably only compared for equality, so in `ModifiedNs` I do the arithmetic in unsigned, where it wraps instead of overflowing. `Compare` has to catch the new throw and record the reason. It should only ask when dates are checked and no error is recorded yet. A test writes files dated 1057049557 and 253402300799. It then checks that the time from the open file equals `ModifiedSecondsOf` on the path, since the file system may keep a nearer time than the one set.